When the GL canvas is resized before it has a GL context, the pane writes the camera's canvas-size globals itself, because calling GLResize would issue GL calls with no context. The camera should offer a way to record only the size, with no GL call, that the pane can use. A test should show that no GL state changes and that the later projection matches the recorded size.

Today GLResize in the camera code stores width and height in _GLOB_W and _GLOB_H and then calls ortho_perspective, which issues GL calls. myOGLCanvasPane::Resize cannot call it before contextReady is set, so it writes _GLOB_W and _GLOB_H directly. That leaves two places that know how the size is kept. I want a size-only entry point on the camera, SetCanvasSize, declared next to GLResize with a comment on when to use it. GLResize becomes SetCanvasSize followed by ortho_perspective, so both paths store the size the same way, and the pane calls SetCanvasSize in its no-context branch. Adding a flag to GLResize to skip the projection is another option, but it would mix two jobs in one call.

The camera test should pin both halves. It sets a known state with GLResize(800, 600), then calls SetCanvasSize with ordinary, zero and very tall sizes. After each call it checks that the globals hold the new values and that the projection matrix and viewport are unchanged. Zero matters because a degenerate size must not reach GL here. Last, it records 101×75 and calls GLResize with the stored globals, then checks through FromProjection that the frustum's aspect ratio matches 75/101. That confirms the recorded size is the one the later projection uses.